Registered table dialogs, the colour chooser and message boxes don't reliably open over the right window. Without an explicit parent they land wherever, and without a window manager they aren't centred. They should open over the modal dialog in front, else over the main window, and be centred there.

Today qt_dialog_install takes an optional parent, and run_registered passes default_parent straight through, which is null when none was given. The colour chooser uses QApplication::activeWindow(), and the message box is built with no parent at all. A parentless dialog gets no placement from Qt, and with no window manager nothing centres it. activeWindow() can also be null or the wrong window. Qt centres a dialog over its parent whether or not a window manager is present, so what's missing is one consistent choice of parent.

I'm declaring qt_dialog_parent() in this header next to qt_dialog_install, and updating the install comment to match. It asks the QtHost for its dialog_parent(): the modal dialog in front, else the main window. If the host isn't a QtHost, it falls back to QApplication::activeModalWidget(). An explicit install parent still wins. The colour chooser and QtHost::message_box switch to it too. A test should open a dialog over another dialog and check that it gets that dialog as its parent.